A long open transaction, such as a pasted document or a replayed trace, keeps its ops in a contiguous vector. Every time that vector grows, all of the large ops are moved again. The pending ops should be held in storage that does not move them on growth. Encoding the change must still work directly from those ops.

Today `DocState::pending` is a `std::vector<Op>`. Since an `Op` is large, each doubling during a long transaction copies every op accumulated so far. I'm switching pending to a `BlockVector<Op, 8>` alias called `PendingOps`. The catch is that `encode_change` takes `const std::vector<Op>&`, and it reads the ops in place because callers keep them: a received change is applied after it is encoded. Copying into a temporary vector at that call would bring back the very cost I'm removing. So I'm moving the body into a templated `encode_ops` in an anonymous namespace, with two thin `encode_change` overloads, one for the vector and one for `PendingOps`. The body has to use only iteration and size-like operations that both containers support. That needs checking through the whole function.

The legacy path, `encode_legacy_change`, still wants a `std::vector<Op>`. There I build one from begin/end. That path is rare, so the copy is acceptable. I'm also changing `BlockVector::clear` to keep its first block, so a transaction that is committed and reopened does not allocate each time. A test should encode the same ops once through a vector and once through `PendingOps`, with a size that spans several blocks, and get identical bytes and hash. It should also reuse a cleared pending vector.